When an update run fails, the wizard's error page always tells the user to try again and check their connection and firewall. That is misleading if the download was refused because it could not be verified, or if something in the data folder got in the way. The page should say what kind of failure actually happened. The connection advice should appear only after a network failure.

Today the error page always shows the "try again" text and the connection and firewall advice, whatever stopped the run. The run only reports noUpdates and failed, so the form cannot tell a network failure from the others. I want a pure helper next to OutcomeOfRun that maps a failure kind and the run's own detail to the page text, plus a flag for whether the network advice belongs. Keeping it a free function makes it testable without the form. A refused download gets the fixed text saying it was not verified and the current database was kept. A data folder failure shows the run's detail, because that detail names the file in the way. If that detail is empty, it falls back to the try-again text with advice.

The worker has to report why it failed before its finished callback runs. The form then passes that reason into RunFinished, and the page hides the advice labels and widens the reason label. Tests should check each kind: network, refused, data folder with a detail, and data folder with none. They should also check that the advice is hidden and nothing is cut off.